An archive can hold an entry whose full path, below the extraction folder, is longer than the system can name (PATH_MAX, counting the extraction folder's own path, the separator and the closing NUL). Such an entry should be refused cleanly and reported as "cannot be written: its path is longer than the system's limit of 4096 bytes", with no folder of it left behind. The other entries should still be extracted, and a path one byte shorter should still be written. Very deep names, such as tens of thousands of nested folders, should also be handled promptly.

Today I don't think the length of the joined path is checked up front. Extraction probably makes an entry's folders one at a time, so an overlong name can leave part of its folder chain on disk before something fails, with a message that says little. I want the check to happen once, before any folder is made. It counts the extraction folder's path, the slash, the entry name and the NUL against PATH_MAX, and it reports the entry like any other unextracted one. The boundary has to be exact. Base, slash and entry together at 4,095 bytes plus the NUL is written, and at 4,096 plus the NUL is refused.

Deep names bring a cost I have to deal with as well. The claim bookkeeping keeps paths as hashes, and forEachFolder calls hashOf on every prefix of a folder afresh. That is quadratic in the name's length, and with 30,000 folders it takes seconds. So the hash should run along the path in one pass, giving each parent's value as it goes with the same function hashOf uses. That keeps the two consistent. I also need to look at whether anything else walks an entry's folders per prefix.

The test builds an archive with ordinary files before and after the odd entry. The odd entries are a name filling exactly 4,095 bytes below base, one filling 4,096, a folder "a/" repeated 32,497 times, and a file below that folder. Long names are split into 200-byte components so no single component hits the name limit. For each case the test checks that both neighbours land. The written case must appear with no messages. A refused case must leave only the two neighbours, so no folder of it is made, and exactly one message naming the archive, the entry and the reason. The test then removes base between rows.